The IPC response cannot carry a weekly report, a numeric score or a rating string. Responses that need to return these fields to a client lose them on the wire. The response encoding and decoding should round-trip all three, so clients receive this data intact.

Right now encodeResponse writes fields like tasks, patterns and warning through the put helper, and decodeResponse reads them back with optionalStringArray and optionalString. Nothing handles a report, score or rating, so even if IPCResponse holds them, they never reach the JSON, and a decoder never fills them. I need IPCResponse to gain an optional report, an optional int64 score and an optional rating string, probably in the header alongside the other optional members.

Score and rating fit the existing put/optional helpers, assuming put has an overload for optional int64 and optionalInt64 exists or gets added. The report is a structured object, so I reuse weeklyReportToJson and weeklyReportFromJson rather than flattening it. On decode I treat an absent or null "report" as empty, and on encode I omit it when unset. If the nested report is malformed, a JsonTypeError from weeklyReportFromJson should flow into the existing catch. Tests should round-trip a response with all three set, one with none set, and one with "report": null.